When rendering inside a render pass leaves a pending error, ending the scene raises the exception before the pass is properly closed. The controller never finishes its end step, so the pass's render target stays bound and the old viewport size is not restored. The next frame is then drawn into the wrong target at the wrong size. The error should still be reported, but only after the pass has fully ended.

In TRenderPass::EndScene the code checks TVorlaneContext::HasAnyErrors first. If that finds an error, it calls Context->EndRenderPass() and raises right away. That skips RequireController()->EndRenderPassRendering(Context), which is the step that unbinds the pass's target, and it also skips SetContextSize(FOldViewport). The TEnd guard that restores the size and pops the pass is only built after this early exit, so on the error path it never runs. Most of the clean-up the non-error path gets is lost exactly when something has already gone wrong.

My plan is to record the error state into a flag and always run the normal end sequence. I put TEnd and the controller call in their own block, so the guard's destructor restores the viewport and calls EndRenderPass before anything is thrown. After the block, if the flag is set, I raise the same "Failed to end rendering scene" exception. I take the error first so that anything the end step itself produces does not hide or replace it. If EndRenderPassRendering throws, TEnd still cleans up and that exception propagates instead. A test should render with an error left pending, call EndScene, and check three things: the exception is raised, the viewport is back to its old size, and the pass is no longer on the stack.